The plafond generator still talks to the database in PostgreSQL-only terms. Its read-back query uses `EXTRACT(...)::int`, `::text` casts and positional `GROUP BY 1, 2, 3, 4, 5`, and it writes CG51_PROGPLAFOND and CGL4_PROGIVAPLAF with `COPY ... FROM STDIN`. The other generators are being moved to the project's engine-neutral connection and bulk-insert layer, and this one has to follow. Otherwise the plafond totals cannot be produced on any other supported engine. The figures it stores and the rows it writes must stay the same as they are today.

Right now PlafondGenerator reads back every plafond VAT line in one grouped query. It joins CG43_MOVIVA to CG41_PRIMANOTA and CG28_TABCODIVA, and it keeps only lines where CG41_INDTIPOMOV = 0, CG41_INDPROVREG = 0, CG28_CODPLAFOND is non-zero and CG41_DATACOMP is not null. It sums the taxable amount, with the sign flipped when CG41_FLGSEGNOIVA is non-zero, and groups by company, section, registration year, competence date and plafond code. The rows fill the per-company and per-activity maps. Those maps are then streamed out through two `Copy` objects built on COPY statements.

Several parts of that are PostgreSQL dialect. The `::int` and `::text` casts, `EXTRACT(YEAR FROM ...)`, positional grouping and the COPY protocol all tie the generator to libpq. The other generators are moving to `db::Connection`, with `Query`/`ForEachRow` returning optional text fields and a table-named bulk writer. This file already calls `Query(w.conn(), ...)` and `Finish()`, so the shape of the loop can stay as it is. What changes is the SQL text and the writer type.

In the query I will use `YEAR(COALESCE(CG41_DATAREGIVA, CG41_DATAREG))` for the year. I will drop the casts and spell out every grouping expression, because ordinal `GROUP BY` is not accepted everywhere. That matches how the schemes generator is being rewritten. I considered keeping a portable `CAST(... AS INTEGER)` around the year, but YEAR already yields an integer and `ParseInt(row[2])` takes the text either way. For the writers, I will replace `Copy per_company(..., "COPY CG51_PROGPLAFOND FROM STDIN")` and the CGL4 one with `Rows` constructed from just the table name. The `Row({...})`/`Finish()` calls stay the same, so the loops that skip entries in `dropped` and apply `changed` are untouched.

The risky edge is the competence date. It used to arrive as `::text`, which is PostgreSQL's ISO 'YYYY-MM-DD'. Now it arrives however the neutral layer renders a DATE column. The code takes `*row[3]` as a string and probably slices year and month from it. I need to check that the connection layer really produces ISO dates on every engine. If it doesn't, the month keys will silently go wrong. The grouping on `r.CG41_DATACOMP` must also give the same groups as before. It should, since the date itself is grouped and not its text. Null handling matters too. DATACOMP is filtered non-null, but the year could be null if both registration dates are null. That is the same risk as before, and I won't change that behaviour here.

Anything else still built on `Copy`, `PgResult` or libpq headers in the generator family also needs converting. The sibling generators are getting the same treatment, and the VAT reckoning code is moving onto the shared row type. I also need to confirm that `Rows` writes the columns in the order the old COPY expected. The tuples must still match the table's column order, because COPY without a column list relied on that order.

A test should run the generator on a small fixture and compare CG51_PROGPLAFOND and CGL4_PROGIVAPLAF with the rows produced before the move. It should cover lines with both values of FLGSEGNOIVA, a line where DATAREGIVA is null so the year falls back to DATAREG, and lines spanning two months of competence. It should also check that deliberately altered and dropped totals still appear exactly as listed. Running it on each supported engine would catch any date-format difference.